The spring step keeps what it knows about each window of 32 springs in several parallel tables: the ends of the two interleaved runs in one, the tracks those runs write to in another, and the two-runs-of-8 halves in a third built by a near-copy of the same loop. The kernel has to read all of them, and the three builders can drift apart. I want one record per window that holds both the run ends and the run tracks, and halves built by the same rule. Computed forces must stay exactly the same, with or without tracks.

Today `itemsComputed` makes three passes over the springs. The first fills `interleaved_` with four ends per window from each multiple of 16, or -1s. The second calls `tracks_.build` and then fills `windowTracks_` with two int8 tracks per window, but only where all 32 springs have a track. The third fills `halves_` with six values per 16 springs where the 16 springs are safe, form two interleaved runs and all have tracks. `computeItems` then passes `interleaved`, `windowTracks` and `halves` to the kernel as three separate pointers, and it sets `windowTracks` only when both `tracks_` and `windowTracks_` are non-empty.

The halves pass and the windows pass check the same things with different lengths: `unsafeBefore_` equal at both ends of the range, `drSinterleavedRuns(block, length)`, and every `springTrack` in the range non-negative. I plan one lambda, `runsAt(w, length, tracked)`, that returns a six-int array: the four ends, then the two tracks, all -1 by default. If the range is unsafe or not two runs, it stays all -1. If tracks exist and cover the whole range, slots 4 and 5 get `t[0]` and `t[1]`. Otherwise, when `tracked` is set, I clear the first end. That is how the kernel reads "not a run", so a half without full tracks is skipped, as it is now. Windows call the lambda with 32 and false. Halves call it with 16 and true. `interleaved_` becomes `std::array<int32_t, 6>`, the `static_assert` moves to six ints, and `windowTracks_` and the `windowTracks` argument go away.

I keep the extra lookups in the record instead of widening `windowTracks_` because the kernel already steps through `interleaved` by window. With the tracks in `ends[4]` and `ends[5]`, `interleavedToTracks` needs no second pointer. A window with ends but no tracks still goes through `interleaved32`. There, springs that do have a track place must reach `trackData` as well as their slots, so `interleaved32` should store into the tracks too, per spring through `trackPlaces`. Any other reader of `interleaved` that assumes four ints per window needs a look, since the stride changes to six.

On bounds: `interleaved_` keeps `max(count / 16 - 1, 0)` entries, so index `16w + 32` stays within the springs. `halves_` now has zero entries when there are no tracks, rather than `count / 16` entries of -1s. `computeItems` already passes null when `halves_` is empty, and it now sets the track arguments whenever `tracks_` is non-empty. I use `resize` rather than `assign`, because every entry is overwritten in the loop. The track pointer is only read when `tracks_` is non-empty, which the lambda checks before it touches `t`.

Along with this, the tracks' `gather` no longer needs the pairs, because the term lookup works through places in the track data. So `applyPoints` drops `incidence_.items()` from the call. The `hadTracks` handling after the build and the re-store of this step's springs stay as they are.

A test should compare the summed point forces with and without tracks, down to the last bit, on these cases: grids whose rows are not a multiple of 32 springs; windows where only some of the 32 springs are tracked, which go to the slots and must still fill their track places; halves where one of the 16 springs lacks a track; cloths with fewer than 32 springs; and a topology change that drops the tracks after they existed.